The editor's question boxes have two problems. When installing would leave some areas out, the warning lists only the first dozen and folds the rest into an "…and N more" line, so the user has to decide without seeing everything at stake. The editor's own dialogs also open wherever Windows puts them instead of over the editor. I'd like the guard question to show every affected area in a list the user can scroll. The unsaved-edits question should look and behave the same way. All of these dialogs should open centred on the editor window and stay fully on its screen.

Today both questions go through AskWithButtons, which builds a TASKDIALOGCONFIG with the warning icon, caller-supplied buttons beside Cancel, and TDF_POSITION_RELATIVE_TO_WINDOW. For the guard question, AskGuard joins at most kGuardAreasShown (12) area names into the content text. Past that it adds a "…and N more" line and offers three command links with private ids 100 and up. The limit exists because a task dialog's content is static text and grows with every line. A long list would push the buttons off the screen, so the dialog cuts it off. The cut is the real problem: the user gets asked about areas they can't see.

A task dialog can't hold a scrollable list, so I'm moving both questions onto the existing Dialog class with templates in the resources. I'll write one small QuestionDialog, since the two questions are the same shape. It sets the standard warning icon into IDC_WARNING_ICON, puts the question into IDC_MESSAGE, and fills the IDC_LIST list box with the areas. Any button click ends the dialog with that button's id, so the template decides the buttons. The unsaved-edits question passes an empty list, and its template presumably has no list box at all. Then AskUnsavedEdits maps IDYES and IDNO as before, and AskGuard maps IDC_ADD_TO_LIBRARY, IDC_SAVE_AS_NEW_LIBRARY and IDC_INSTALL_ANYWAY. Everything else, including IDCANCEL from Esc or the close box, falls through to Cancel. The WM_COMMAND handler skips commands from IDC_LIST so list-box notifications can't end the dialog by accident. After this nothing calls AskWithButtons, and it and kGuardAreasShown can go. AskReload still needs a look to confirm it doesn't depend on the helper.

Dropping the task dialog also drops its relative positioning. Our own dialogs never had it, so I'm adding centring in one place: Dialog::Proc's WM_INITDIALOG, right after the DWLP_USER pointer is stored. That way every dialog built on Dialog gets it, not just these two. CenterOnOwner reads the owner with GW_OWNER and returns without moving anything if there is no owner or its rectangle can't be read. It takes the work area of the monitor nearest the owner and puts the dialog's centre over the owner's centre. Then it clamps left and top so the dialog stays inside the work area. The upper bound of each clamp is work.right minus width for left and work.bottom minus height for top, raised to at least work.left or work.top with std::max. A dialog wider or taller than the work area would otherwise give std::clamp a high bound below its low bound, which is undefined. In that case the dialog pins to the top-left of the work area. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep this a pure move.

Edge cases: an owner that is partly off-screen or spans monitors still gets a dialog wholly on the nearest monitor's work area. An empty area list just leaves the list box empty. A very long list now scrolls inside a fixed-size box instead of growing the dialog.

Other changes go with this. The resource header and script need IDD_UNSAVED_EDITS and IDD_GUARD, plus the control ids IDC_WARNING_ICON, IDC_MESSAGE, IDC_LIST and the three guard buttons. The Save and Don't Save buttons in the unsaved-edits template must carry the IDYES and IDNO ids. Mnemonics have to move into the template captions, and the history note from the old Install Anyway link needs a home in the guard template. <algorithm> is needed for std::clamp and std::max.

A test should pin down four things. First, the guard dialog lists every area passed in, including more than twelve. Second, each button maps to its GuardAnswer, and Esc gives Cancel. Third, Save and Don't Save map correctly. Fourth, the centring clamp: centred over an owner in the middle of the screen, kept inside the work area for an owner near an edge, and pinned to the top-left when the dialog is larger than the work area.